When SIGTERM, SIGHUP or SIGINT arrives during a mass-fax run, the run should stop promptly, before its next record or job, just as pressing Cancel does. Its files should be removed and the program should exit. The documentation around the signal handling should state this plainly, because a session ending should not leave a run going.

The comment above closeOnTerminationSignals says a run "goes on to its end as Cancel ends it". That wording can be read as the run finishing all its work before the window closes. What I want, and what Cancel should give, is a run that stops at the next boundary, before the next record or job, and then removes its files. The window and program close after that. The rest stays as written. Open boxes are closed first, and the window is freed only once no wait on the stack can touch it, which the QPointer guard on the form supports. So I am rewording the comment, not the handler. The stopping point itself probably lives in the run's Cancel path elsewhere, and I still need to check that it is honoured between records and between jobs.

A test should start a run, probably using the QUORVANE_TEST_SEND hook. It should send SIGTERM partway through and then confirm three things: no further record or job is processed, the run's files are gone, and the process exits. It should also cover a signal that arrives while a box is open.